The calibration summary misreports the ozone cross-sections when the Bass and Paur table is in use. It prints the O3 T field's temperature, but that table has a single temperature and the field only applies to Serdyuchenko. The summary also does not say where the ZERO and CalStep header values came from, or at what temperatures the scans were taken. Operators need all three to judge whether a run can be trusted.

Right now SummariseCalibration builds crossSections from the table name and then always appends ", ozone at " followed by c.O3T.text and " C". For Bass and Paur that gives a temperature the table does not have. I'll pick the whole string per table: Bass and Paur gets a fixed "-44 C", and Serdyuchenko keeps the O3 T text. I'll add a comment saying the field only serves Serdyuchenko, so nobody brings the shared suffix back. I'll write std::string on the Bass and Paur branch so both sides of the ternary have the same string type.

The run record and the uncertainty cautions now report the header source and the scan temperatures, so the summary should report them too. The header source becomes one of three phrases: from the header file, from the scans' trailers, or no header values. scanTemperatures is filled only when ScanTemperatures returns a value, formatted with TemperatureText. That needs scan/stored_scans.h. The summary struct probably also needs its new headerSource and scanTemperatures fields, and whatever renders the summary still needs a look so it prints them. Tests should check the Bass and Paur line when O3 T holds some other value, the Serdyuchenko line still using O3 T, each of the three header-source texts, and an empty temperature when no scan has one.